Generating a desktop project with many forms is slow. Every form module is built one after another, even though each one depends only on the shared project description and not on the other forms. On a project with dozens of forms, the user waits for all of them in sequence.

Generation should use the available cores when there is enough work. The output must stay exactly the same: same files, same order, same contents. Errors must still reach the caller the way they do today. Small projects should not pay any threading overhead.

Right now `DesktopProject` loops over `AllFormNames(root)` and pushes a `GeneratedFile` for each form straight away, calling `GenerateFormModule(root, i, names, lang, i == entry)` inline. Each call reads only the shared `root`, `names` and `lang`, and its result goes to its own index. So I can split the work across threads without changing the result, as long as `GenerateFormModule` and what it reaches (for example `catalog::Catalog::Builtin()`) really are safe for concurrent reads. That still needs a look before I rely on it. The later loop over `UserText` and the command files returns early on errors, so I leave it sequential.

The plan: fill a `std::vector<std::string>` of modules by index, then append the files in index order. That keeps the output ordering stable no matter which thread finishes first. I'll write a small helper that hands out indices from an atomic counter. It caps the thread count at the smaller of `hardware_concurrency` (at least 1) and 4. It also requires at least 4 items per thread, so small projects take the plain loop with no thread startup. The calling thread works too, and `std::jthread` joins when the scope ends.

A pool library or `std::execution::par` would be heavier, and parallel algorithm support is uneven across toolchains. A plain loop over `std::async` per form would start too many threads. If `fn` throws, I store the first `exception_ptr` under a mutex, push the counter to `count` so the other workers stop early, and rethrow after the join. The caller then sees an exception thrown by `fn`, as with the plain loop, though when several forms throw it may not be the one the plain loop would have thrown first.

Tests should pin down that a project above the threshold gives byte-identical files, in the same order, as the sequential path. The entry form must still get the entry flag. A project below the threshold must behave as before. If a thrown exception can be induced, it should propagate out of `DesktopProject` without hanging or crashing.